The beam check that runs before a calculation does not catch beams longer than 160 m. The program's range is meant to stop there, so such input should be refused by the run and flagged by the dialog before running, like the other invalid values.

The header comment on lxl_check lists the beam values it treats as impossible: spans, widths or heights of 0 or less, an as out of range, moment factors and stirrup spacing of 0 or less, redistribution outside 0 to 100 %, negative load positions, non-positive loaded lengths, and numbers that are none. It lists them with the first one first. The run refuses them and the dialog asks first. Nothing in that list bounds total length, so a beam past 160 m probably gets through to the calculation. I want the 160 m limit in the same check so both the run and the dialog pick it up through lxl_check, not through a separate test somewhere else.

The comment has to name the new rule so the contract stays accurate. The real work goes in the implementation. I still need to confirm there whether "longer" means the sum of spans and whether exactly 160 m passes; the wording suggests it does. I also need to place the new rule in the order that "first one first" reports. Tests should cover a beam just over 160 m being rejected, one at 160 m being accepted, and an earlier error in the list taking precedence.